Every reading is analysed with its spectrum stretched by each of the voice spectrum warps, including the lesson's reading. Only the take is ever matched against stretched spectra, so the lesson's warped coefficients are wasted work on every lesson cut. The lesson's reading should skip that extra analysis, while results stay the same.

Today analyseVoice always builds its warp list as 1.0 followed by every entry of kVoiceSpectrumWarps. It then passes that list to mfccFrames, so each track gets a warpedMfcc block for every warp. compareVoices only stretches the take, so the lesson's warped rows are computed and never read. I'll give analyseVoice a VoiceReading argument, Lesson or Take, and add the warps only for Take. I'm choosing an explicit enum over a bool because call sites read better. Take is the default so existing take analyses stay unchanged. The header comment on warpedMfcc should say it is empty for the lesson's reading.

Every lesson call site has to pass Lesson: the lesson-cut cache, the compare command, the benchmarks and the tests, including the espeak calibration helper. Any code that reads lesson.warpedMfcc would now get an empty vector, so that needs a look. The tests should pin down that scores are unchanged, and that concurrent analyses still agree.